The helper that turns a test ratings folder into the database choice the report opens sits privately in one report test file. Other report tests need the same thing, so it should be available to them all from the shared test helpers instead of being copied.

At present ChoiceOf lives in the report-site test file. It picks PostgreSQL with the folder's Server() when Engine() is PostgreSQL, and otherwise SQLite with DatabaseFile(). The report tests are growing: the journal paging now counts from the oldest game, there is a state file, and the reader probably takes a separate path for SQLite. New tests will want to run against whichever engine a folder uses, and a copy in each file would drift apart. So I am moving the function into the shared helper source next to AddRecordBytes and ReadAll, with no change to its body.

The helper header needs an include of db/DatabaseConfig.h and a declaration documented as the folder's database, opened the way the report opens it. The report-site test has to drop its own definition, or linking will see two definitions. No new test is needed, because the existing tests that call ChoiceOf still cover it.